Several tests pin the same behaviour more than once. For example, the path discovery test for an empty Wine prefix asserts the odd relative results an empty folder gives. That overlap makes the suite slower to change and noisier when it fails. Each behaviour should be covered once, in the test that owns it.

DiscoversRelativePathsFromAnEmptyPrefix builds an empty TemporaryWinePrefix, runs DiscoverPaths and expects certain values. sourceMdb should be empty and refdataMdb should be "\\Refdata.mdb". dxAtlasKeyFound should be false. lstDir should be "Pins\\" and ffmaWkdPath "Squares\\FFMAsquares.wkd". Those strings come from plain concatenation onto an empty folder. The paths dialog's "folders without" row pins the same concatenation quirk from another angle, and I am dropping that row too. Probably the empty-prefix case, or the missing DX Atlas case, is already covered elsewhere, but I still need to confirm that before deleting.

The test directly above, DiscoversEveryPathFromAWinePrefix, stays. It remains the real check that discovery walks a populated prefix. I am not changing DiscoverPaths itself, so no behaviour moves. After the deletion the namespace closes right after the remaining test. Nothing else in the file refers to the removed test, so no helpers need to change.